The test suite for libtrel does not build or run on Windows. The design-test fixture hardcodes a /tmp directory pattern and removes test trees through a POSIX shell. The tests also depend on the executable's own dreeGetPath taking the place of dree.dll's, which works on ELF platforms but not under the Windows import table. The same tests should build and pass on Windows so the library is checked there too.

Today DesignTest::SetUp builds its scratch folder from a fixed "/tmp/trel-test-XXXXXX" char array passed to mkdtemp. removeTree shells out to chmod -R and rm -rf with single-quoted paths. Neither exists on Windows. I'll take the base from std::filesystem::temp_directory_path() and convert it explicitly with .string(), because path does not implicitly become std::string on Windows, where its native string is wide. mkdtemp then writes into pattern.data(). For removal I'll use std::filesystem::remove_all with an error_code on Windows only. I keep the shell command elsewhere, since its chmod step restores write permission on trees a test made read-only, and remove_all probably wouldn't manage that on POSIX.

The harder part is dreeGetPath. On ELF the test program's definition preempts the library's import. On Windows libtrel calls through an import slot that dree.dll would fill, so I'll define _imp__dreeGetPath pointing at the local function, typed with decltype so the signatures can't drift. Other test files need the same .string() conversions and skips for rlimit and chmod-based tests. A test should confirm that service lookups reach this stub on Windows.